The command-line tool can already run the person card's bulk jobs (mass correction and actualization) over many persons. It still cannot do two jobs that the main window offers over a set of persons. One is "Удаление выделенных записей": deleting the selected persons with all their data. The other is "Очистка информации о выгрузке": clearing the unload marks of a work mode, either for chosen persons or for the whole list.

Scripts and tests need both jobs from the CLI. They should behave as the window does, ask for the same confirmation, and be accepted or refused in the same way.

A person given by key or insurance number that cannot be found must stop the command before anything changes.

Today this file registers only "person correct" and "person actualize". Both run over every person of the list through a TBulkSession on the same core as the windows. Nothing lets a script name particular persons and then delete them or drop their unload information. The window can do both, so the CLI is missing parity. Tests cannot check either behaviour end to end without it.

I don't want to reimplement deletion or the unload cleanup here. The plan is to call the shared routines behind the main window, Workspace::DeletePersons and Workspace::ClearUnloadInfo. They take the box, the io channel and a list of PersInf.dbf record numbers. Going through ctx.io means the window's confirmation question is asked in the usual way, so --yes and --no work without extra code. Writing my own delete loop over the tables would drift from the window and would skip that confirmation.

The CLI has no selection, so I have to turn the names given into record numbers. GoToPersonById already resolves a UNIQNUM key or an insurance number and positions Dbf_PersInfo on that person. I resolve every id first, collecting pers.RecNo() in the order given and skipping duplicates. Only after that do I call the workspace routine. This ordering is what makes a missing person stop the command before any change. I expect GoToPersonById to throw when it finds nobody, though I should check how it reports that. Two ids that point at the same person must not produce a doubled record number, because that would make the reported count wrong.

Delete-selected requires at least one id; the upper bound of 1 << 20 is effectively unlimited. Clear-unload accepts zero ids, and then, as the window does, it walks the whole Dbf_PersInfo list from First to Eof. It also accepts --mode. If given, the value has to be a number from 1 to 8 and is applied through SetWorkMode; anything else is a usage error. If --mode is left out, the current mode applies.

For output, a successful delete reports the count in recNos, which is the number of distinct persons. ClearUnloadInfo returns the number of rows removed, or a negative value when refused. In JSON I report done alongside rows clamped at zero. A refusal exits with 1 in both commands. The help text should say that the persons named play the part of the window's selection, and that a missing person stops everything.

The test should set up three persons under mode 5 and form a pack so that all three carry the "ВД" mark. Clearing one person by insurance number must remove only that person's mark, and rows must be at least 1. Clearing the whole list while answering --no must fail with exit code 1 and leave the other marks in place. For deletion, one case lists an unknown number next to a real person and must exit with 1 and delete nothing. Another case answers --no, also exits with 1, and all three persons must remain. Finally, --yes with two persons must report deleted 2 and leave only the second.